The validator's checks are meant to come from the areas themselves, with one registry that both --list and --run-check read. Nothing pins that registry down today. A duplicate check name, one area's checks split apart, a wrong strictness level, or a second check marked as failing when the library does not load would all go unnoticed, and the listing could drift away from what actually runs. I want a test that guards these invariants. The aim is for the two commands to stay consistent as areas add their own checks.

The validator gathers its checks in a registry, which I reach through the header in the validator directory that defines CheckDefinition. Each entry carries a name of the form area.check, a run function, a description, a failsFrom strictness level, and a failsWithoutLibrary flag. The --list and --run-check paths both read this registry, and listChecks() returns CheckInfo records. The areas register their own checks, so no single file shows the whole ordering. A mistake such as two areas picking the same name, an area adding checks in two separate places, or a robustness check carrying the wrong failsFrom would not break any build.

I'm adding the test to the existing test file, next to the Junit tests, in its own zorv_host::validation anonymous namespace. That way it can name the registry types directly. It walks checkRegistry().all() in order, and for each check it requires a unique name, a non-null run, a non-empty description, and that find(name) returns that same entry. I take the area as the name's prefix before the first dot. Every time the area changes, the new area must not have appeared before, which shows each area's checks sit next to each other. failsFrom must be 0, 1 or 3, and it is 3 exactly when the area is "robustness". The test also requires that find returns null for an unknown name.

Beyond that, exactly one check may fail on a library that does not load, and it must be the first entry, since it is the factory check. Last, listChecks() has to match the registry one for one in name and failsFrom, so --list cannot drift. I assert more than 10 checks as a floor, so an empty or half-filled registry doesn't pass by accident. I'll need to check that the test file already includes <set>, <algorithm> and <string>.